The sync settings dialog cannot be translated. Its title, field labels, placeholder text, checkbox, warning label, buttons, status messages and error messages are all hard-coded Chinese strings. A translation file cannot replace them, so users who run the application in another language still see Chinese in this dialog. The same is true of several other dialogs, such as password setup, export, add browser and open data file. Every user-visible string in the sync dialog should reach Qt's translation system, so that a translation can localize it. The default text must stay the same.

Right now TfrmSync builds each visible string with QString::fromUtf8 on a Chinese literal. That covers the window title "同步", the password placeholder, the insecure-HTTP checkbox and its warning label, the "立即同步" and "停止同步" buttons, and the three form row labels. It also covers the outcome messages shown in m_lblLast, and the two error messages from keep(): one for a malformed URL and one for a plain HTTP address used without the checkbox ticked. None of these go through a translator. lupdate never extracts them, and a QTranslator loaded at runtime cannot swap them.

The cause is simply that the strings never reach QObject::tr. TfrmSync is a QDialog, so tr is available as a member in the constructor, keep(), m_btnSyncNowClick and m_btnStopSyncClick. Wrapping each literal in tr() is the least invasive fix. It keeps the same source text as the fallback, which means a build with no translation loaded looks the same as before, and it gives lupdate a context of TfrmSync. I could use QT_TR_NOOP or QCoreApplication::translate with an explicit context instead, but QT_TR_NOOP only helps for strings kept in static tables, and every string here is built inline in a method. The dialogs next to this one are getting the same tr() treatment, so plain tr() keeps them all consistent. The object names given through named(), the URL placeholder, which is an example address rather than prose, and the date format "yyyy-MM-dd HH:mm" are not meant for the reader, so I leave them as they are.

The "上次同步 %1：%2" message needs care. It has to stay a single string with placeholders, so a translator can reorder the time and the outcome. The .arg() call therefore has to be applied to the tr() result, not to pieces joined around it. The outcome text it inserts, current.lastOutcome, comes from settings and was probably produced elsewhere. Whether that text is translated is the business of the code that writes it, not this dialog. The two long messages are built from adjacent string literals. C++ joins them into one literal before tr sees it, so each one is still a single translation unit, and the embedded example URL in the malformed-address error stays part of that message.

I also have to confirm the source file is compiled as UTF-8 and that tr() decodes literals as UTF-8. Qt 6 does this by default. The old code made the decoding explicit with fromUtf8, and if the build were on Qt 4 without the matching codec setting, the Chinese would come out garbled. The way the other dialogs already call tr() on Chinese text suggests this works, but the Qt version should still be checked. The button labels that other dialogs now feed to tr(), such as "浏览...", are their own concern.

Beyond this file, the project needs a .ts file, or an update to an existing one, that lists these contexts. A QTranslator also has to be installed at startup, or the change does nothing visible. I need to check whether that is already in place or still has to be added.

For tests, the most useful check is that with no translator installed, the window title, button texts and outcome label match the previous Chinese strings exactly. That includes the "还没有同步过。" and "同步未开启。" branches and the formatted last-sync line. A stronger test would install a small QTranslator with a known mapping for one TfrmSync string and assert that the dialog shows the translated text. That proves the strings actually go through the right context.